The image-load transfer engine has to run its transfers over the general library's links, which are identified by handle. Today the library has no way to hand out its links by handle, so the engine cannot reach the exchange engine behind a link. Handle 0 must still follow the settings, the same way the traffic calls treat it.

Right now the header offers only openSerialLink, closeLink and setYieldScreen for links. The link table and engineFor stay private to the library's traffic code. The transfer engine's constructor takes a comm::LinkAccess and resolves a Job's link handle through it, so the library needs to provide one. I would rather not expose the LinkTable itself. That would skip the link-0 rule, where the handle follows the settings, and engineFor already applies that rule. So I add a small TrafficLinks adapter inside TrafficState whose engine(handle) forwards to engineFor. linkAccess(library) stores the library pointer and returns a reference that stays valid as long as the library does.

The header only needs a forward declaration of comm::LinkAccess. The engine returns null while no library is set yet, and probably also for unknown handles, though I still need to check what engineFor does there. A test should check three things: handle 0 resolves like a traffic call, a closed handle yields null, and repeated calls return the same object.